The zombie puppet is driven by bare numbers. setSequence(2) means eating, 3 means in the house and 1 means walking, and deep child paths such as {0, 0, 4} are written out by hand in several places. That is hard to read and easy to get wrong. Sequences and node paths should have names that all callers share, so a typo can't pick the wrong animation or limb.

The gallery's zombiePicture sets the eating pose with puppet->setSequence(2) and the in-the-house pose with setSequence(3). Only the "(s2)"/"(s3)" labels and the state assignments next to them say what the numbers mean. Elsewhere the same magic numbers appear in startEating, reachHouse, Zombie::activate and the dropped-head roll in Effect::update. Limb paths are spelled out as index lists in dropArm, dropDoor, loseNewspaper and the puppet tests. I'm adding a shared ZombiePuppet header that names the sequences (ZombieSequence::Walk, Eat, House, plus a separate DroppedHeadSequence::Roll for the effect puppet) and common NodePath constants. Every caller will include it.

Here the fix is only to include the header and swap the two literals for ZombieSequence::Eat and ZombieSequence::House. The labels stay as they are, so the printed pictures shouldn't change. The enum values have to keep matching 2 and 3, or every picture shifts. The puppet tests should check that the named paths reach the same sprites that the old literal paths did.